Tests and embedders of the quote service cannot tell when a reply has actually reached the client, only when a route has produced an answer. I want a way to be told, per request path, once the whole reply has been written. Separately, replies on reused keep-alive connections can stall, because the body waits for the client's delayed acknowledgement. That stall needs to go away.

Today ListenerSocketOptions only sets SO_REUSEADDR on the listening socket. Accepted connections inherit the listener's options, so Nagle stays on for them. The server writes headers and body separately. On a reused connection, the body's small write can sit waiting for the client's delayed ACK of the header segment. Setting TCP_NODELAY on the listener fixes this for every accepted socket without touching per-connection code. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

For the notification, I'm adding an on_reply callback to ServiceOptions. Firing it from the route handler would be too early, since the route answers before anything is written. The library's logger runs after the reply is written, so in Start I install set_logger only when on_reply is set and forward request.path. The callback runs on a worker thread, and the option's comment needs to say so.

The test should pin the ordering. The hook waits until the client has signalled it holds the quote, then reports the path "/d/quotes.csv" and whether that wait succeeded. If the hook ran before the reply was sent, the client could not signal until the wait had timed out.